The CSV export of visits gives each child's age, BMI and French result, but not the WHO BMI-for-age z-score and percentile. The sheets and screens show these figures, so a reader of the CSV loses them. Add both as columns after the result. Leave them empty for adults and visits without figures, and keep the file re-importable unchanged.

Today exportVisits writes a header made of kColumnNames followed by age, imc, resultat and the patient number. Each row comes from the shown visit, or from an empty Visit for a patient without visits. To add the WHO figures I need a score per visit. That score should come from the exact age in days between birth and visit date, not from the rounded age text. So I rely on a whoScoreOf(patient, visit) helper in the assessment code. It returns nothing for an adult, for a missing birth or visit date, or when the age or index does not read. I format the figures with whoZText and whoPercentileText, which put out the raw percentile, not the display form that writes "> 99,9".

I place z_oms and percentile_oms before the patient number, so the columns up to the result stay in the same positions and only the patient number moves two places. The import should ignore these columns, and I say so in a comment. A patient without visits gets no score and two empty cells. The test should pin down the exact new header, the values for a child's row (0,43 and 66,5 for the girl at 371 days), and empty cells for an adult. It should also confirm that an export, once imported, exports back identically.